When a station imports into the shared archive while a chart of that archive is open, the chart never shows the new data. The count in its figures table stays the same, and nothing is drawn for the new span until the user clicks or changes the view. The passes list has the same problem. An open chart should pick up an import made by another program on its own, with the drawn series and the figures for the view brought up to date without a click. This matters because operators watch charts live while stations are importing.

Today an ArchiveSource reads the archive through the ArchiveReader only when the view asks. That happens once in the constructor, again on Show, and in Statistics when the span differs from figuresOf_. Once the figures for a span are cached, they are returned as they are. Nothing tells the source that another program wrote to the archive, so the drawn keys and the count stay stale. The reader is the natural place to notice such a write. Between jobs it can poll the connection on its own thread, using a timer, to ask whether the archive was changed elsewhere. When it was, it emits a changed signal on the owner's thread. Charts and the passes window then connect to that signal. A per-widget poll would be the other option, but that would open a second watch next to the reader's connection.

In the source, the reaction is to ask again for what is drawn and for the figures of the current span. The old values stay up until the new ones come, so nothing blinks. That means splitting the asking part out of Statistics into its own AskFigures. Statistics keeps its early return for a known span, and the reload reuses figuresOf_. One edge case: a failed figures read resets figuresOf_, so a reload then asks for no figures, which is fine. Another: a connection reopened after a failure should also count as possibly stale.

The test opens a chart over four days and confirms the count is 1440 with no pixels at day 3's noon. It then imports two hours at a new station through a separate SQLite connection, with no user action. It waits for the count to reach 1440 + 720 and checks that the day-3 column is now drawn.